Forms and their windowless controls are invisible to screen readers today. Users who depend on assistive technology cannot learn what a form holds: its labels, its buttons, or what they do. Controls should be exposed through the platform's accessibility bridge with sensible names and roles. Where a control's caption is missing or misleading, designers should be able to set an accessible name and role themselves.

A screen reader has to be able to ask the form's window which control lies at a point, and today the only lookup is TargetAt. It walks controls_ from topmost down and returns the first control whose rectangle holds the point, but only if that control has OnClick. A plain label is therefore invisible to it. I'll move the hit test into ControlAt, which returns any topmost control. TargetAt then keeps its mouse meaning by filtering ControlAt's answer on OnClick. That way mouse routing is unchanged and the accessible side gets every control. The accessible classes will need friend access for this.

Teardown needs care. ~TForm hides the window and calls DestroyComponents, and the controls each release their accessible object as they go. After that I'll reset window_ explicitly, before FormDestroyed runs. The window's accessible interface may query the form while it is dying, so the form must still be whole at that point. A test should check three things. A label without OnClick is found by ControlAt but not by TargetAt. Overlapping controls yield the topmost. Destroying a form whose window was queried does not touch freed state.